A scheduled event whose source is an internet radio station and whose action is to record is meant to capture the stream. Opening a station is asynchronous, so the event has to connect first and only then record. It must also keep working when the favourite it was created from has since been deleted, by falling back to the URL stored with the event. When the event's time runs out, both playback and recording should stop, the user should hear "Scheduled event ended", and a non-trivial recording file should remain. Today nothing exercises or guarantees this end to end for radio events.

When an event is due, CheckSchedule dispatches it. For a radio source the stream is opened in the background, and the engine learns about success through a posted WMU_URL_OPENED message, which OnUrlOpened handles. A recording started at dispatch time would have nothing to capture yet. Either it fails or it produces an empty file. So the record step for a radio event has to be tied to the moment the stream is actually open.

I prefer a small hook that runs right after OnUrlOpened in the message path. It starts the pending scheduled recording only if a radio event is waiting on this stream. Polling the engine from the timer is the alternative, and it would add latency and more state. Blocking inside CheckSchedule would stall the message loop that delivers the open notification. The hook also leaves ordinary user-initiated URL opens alone, provided it does nothing when no scheduled event is pending. That condition still needs a look once it is written.

The event keeps radioStationId, and it also keeps sourcePath with the URL. If the favourite lookup fails because it was deleted, the stored URL should be used, not the event aborting. A connection that never succeeds should probably leave the pending state cleared, so a later, unrelated open doesn't suddenly start recording. EndScheduledEvent must stop the recording as well as playback, and announce "Scheduled event ended", consistent with the other stop paths.

The test should use a real stream. It needs the Icecast fixture, skipped when icecast2 or ffmpeg is missing, with a live source on a mount and a favourite pointing at it. The test saves a radio record event with duration 1 and deletes the favourite before the schedule check. It then pumps posted messages, forwarding WMU_URL_OPENED through the open handler and the new hook, until recording runs or about 20 seconds pass. Once recording runs, it asserts that playback is active too. After letting it record briefly, it ends the event and checks that recording and playback have stopped and that the last announcement is right. A stat of the recording path should show more than 1000 bytes. This needs the sys/stat header and the loading and fixture headers.